The window can list extensions and enable or disable them, but it cannot act on registrations. There is no way to register a bundle macOS does not know, to drop one copy's registration, or to sweep away stale copies such as development builds, ones in the Trash, ones on disk images, or ones missing from disk. Users also cannot copy the pluginkit command behind an action to run it elsewhere. Nothing remembers earlier listings, so there is no way to see what changed since last time. Add all of this to the main window, with a history the user can turn off and clear.

Today `connectCommands` wires listing, search, election and the "Show All Copies" toggle. `elect` asks `m_services.confirm` with only a question and a detail, so every confirmation gets the same generic button. `updateActions` gives `m_actions` the busy state, the comparison state, the selection, and the commands for the current record. The window has no registration commands, no history of listings, and no way to show the tool's command line. I am putting the registration work itself into a separate `RegistrationCommands` object built next to `FileCommands`. Its notes go to `StatusArea::showNote`, and the view only forwards the current record or the appex list to it.

Cleaning up stale copies only works if every copy is listed, because the default listing hides the copies macOS does not use. So when the registration object asks for all copies, the view connects once to `CatalogueController::finished` with `Qt::SingleShotConnection`. If the outcome has no failure, it hands the fresh list to `cleanUp`. A failure already explains itself, so nothing more is shown. Checking "Show All Copies" relists through its toggled handler, but that handler does not fire when the box is already checked, so I also call `getAppexes` when the catalogue is not busy. Unregistering acts on `RecordRows::current` of the shown view and does nothing when no record is current.

The "Copy Command" menu and the "History" menu depend on state that changes underneath them: the current record, and files in the history folder that another instance may write. I fill both menus on `aboutToShow` rather than keeping them in sync. Each command entry shows the name, then a tab, then the command line, the way a shortcut is shown. Both parts have `&` doubled so Qt does not read it as a mnemonic. Triggering an entry puts the line on the clipboard and reports it. If there are no commands, the menu shows a disabled line saying so instead of being empty. The history menu lists the kept entries newest first, each with "Open" and "Compare with This". It shows a disabled count of files it passed over, with their notes as the tooltip, and ends with the Keep and Clear actions.

"Compare with Previous" has one subtle case. If the tool produced the listing shown, no listing file is open, and history is on, then the newest kept entry is the listing shown, either because it was just kept or because it matched the newest entry. In that case the previous listing is the second newest; otherwise it is the newest. If that index is below zero, I show a note instead. The comparison reports its counts through `ListingHistory::changesSince` once the job finishes without failure.

`confirm` gains a third argument, the action verb, so "Clear History…" can offer "Delete" and name the folder in native separators. `WindowRules::disableConfirmation` returns that verb as well. Any files that `clear` leaves behind are reported instead of "History cleared." The Keep toggle sets the catalogue's history, and I apply its stored state once at start-up. `updateActions` also passes whether a listing file is shown, probably so that actions which only make sense for the tool's own listing can be disabled.

The tests need fake services with the three-argument `confirm`, plus stubs for `reviewCleanUp`, `chooseBundle` and `pickBundle`. They should pin down that clean-up first turns on "Show All Copies" and lists every copy. They should check that the plan offered has steps and that paths the user unchecks are kept. A copied command run in a shell should do what the window would do. A registration removed from the window should be able to come back, including one picked from an app's bundles. For history, they should pin down that "Compare with Previous" picks the right entry, and that clearing empties the folder.